The tests repeat the same package-building setup in several places. The 3940 panel release is written out separately in a few test files, and the package-check tests declare a second fixture that copies the verify fixture. Each copy has to be kept in step by hand, and they can quietly drift apart. I want one shared definition that every test uses, with no test changing what it checks.

In this file, CheckBytesTest defines its own fixture. It pulls in test::JobScope, test::kPackagePath and test::MakeFile, and it holds a JobScope, a Put helper that writes bytes to kPackagePath and reopens them for reading, and a two-file spec (kind 2 "A.BIN" with "alpha", kind 11 "B.BIN" with "beta"). VerifyFWPFileTest, just above it, is probably the same fixture. If it is, CheckBytesTest can simply be an alias for it, and the byte-handover tests run on the very setup the verify tests use. I'd rather do that than move the fixture into the shared support header, because here both users sit in the same file.

Before I do, I need to confirm three things about VerifyFWPFileTest. It must expose scope, spec and Put with the same behaviour. Its spec must carry the same kinds, paths and contents, since the CheckBytesTest expectations build packages from spec. And the using-declarations I drop must not be needed elsewhere in the file. The same cleanup happens in the other test files: their private panel packages become the shared test::PanelRelease. The existing CheckBytesTest cases, such as APassingCheckLeavesTheWholeFileUnchanged, stay as they are and should still pass; that is the test.